Large result requests can be refused with a memory error even though they would succeed. After a big computation finishes, its result block is kept aside as a spare, and that memory no longer counts as available. The next request of similar size is then rejected, even though it could reuse that spare block or have it released first. The memory check should count the spare block as available, so that repeated large computations are not falsely refused.

Today `require_memory` lets anything at or below `small_request_bytes` through. For larger requests it compares the byte count against `available_memory()` and raises through `raise_memory_error` when the request exceeds it. On systems with `MADV_HUGEPAGE`, a released result block is probably parked in `spare_block` instead of being unmapped. The system then reports that memory as in use. Yet `acquire_block` reuses the spare when it is large enough, and by its comment it otherwise maps a new block, with the spare presumably given back before the larger mapping. So the spare's `length` belongs to the request, and the check undercounts by exactly that amount.

I'll add a small helper in an unconditional anonymous namespace. It returns the spare's length, read with acquire ordering, or 0 when there is no spare or huge pages are unavailable. This means I have to close and reopen the conditional namespace around it. The comment will note that the read happens under the interpreter lock. I add the length to `budget.bytes`, clamped so the unsigned sum cannot wrap. `budget` has to stop being const. A test should free a large result and then request one of similar size just under free memory plus the spare, and expect success where it failed before. I still need to check that `<limits>` and `<algorithm>` are included.